The harmonic-sum layer, the spectrum views and the plot overlays are each bound at construction to one fixed analysis state. When the program shows a different analysis, they keep reading the old one and draw sums, scales and peaks that no longer match the plot. They should always follow the analysis currently on screen.

Today HarmonicSumLayer keeps an AnalysisState reference, state_, and reads it everywhere. FollowAnalysis uses it to build its AnalysisKey and count held harmonics, PartialSum uses it for the sample count and incremental AddHarmonicWave steps, and DrawSum passes it to ProvideHarmonicSum. SpectrumViews and PlotOverlays hold a const AnalysisState reference in the same way. A reference can't be reseated, so if the shown analysis is replaced these classes go on reading the first one. I'll hand them a ShownAnalysis instead and call shown_() at each use, so every read resolves to whatever is shown right now. Storing a pointer and re-pointing it from outside would also work, but it would spread the update duty across three classes.

I won't cache the result of shown_() anywhere, not even within FollowAnalysis. The AnalysisKey comparison then sees a swap as changed coefficients or parameters and rebuilds, and the partial-sum cache gets rebuilt with it. The owner that builds these objects has to pass the ShownAnalysis, and that wiring still needs a look. A test should switch the shown analysis and check three things: the drawn sum, the kept scale from KeepScale, and SignalPeak all come from the new analysis and not the stale one.